In the open-chromatogram dialog, the file list and the passport preview already show bidirectional direction controls as visible marks. The folder text above the list does not, and neither do the method, sampling-point and sampling-site filter boxes. A folder or method name that contains such a control can still reorder its text on screen and pass for something else. These places should show the same marks too. Choosing a marked filter item must still match the files whose real value it stands for.

RefreshFileList puts currentFolder into folderText as raw UTF-8, so a folder name with U+2066 or similar reorders on screen. FillFilterBox builds a QStringList straight from the FilterChoices values, inserts the any text at the place std::lower_bound gives, and adds them all at once. FilterOf then hands the box's currentText back as the filter value. Because the shown text and the filter value are the same string, I cannot simply mark the text. A marked "<U+2067>Газ-1" would no longer equal the entry's method field, and the filter would match nothing.

So I need to keep the display and the value apart. I'll add each choice with addItem, using platform::MarkBidiControls(choice) as the text and the raw bytes as a QByteArray in the item data. Then I insert the any item at anyIndex. It has no data, but FilterOf compares the shown text to anyText before it reads data, so that item never needs any. FilterOf then returns currentData().toByteArray().toStdString() for real choices. The sort position still comes from the raw choices, which keeps anyIndex consistent with the order the items are added in. I use a QByteArray rather than a QString for the data so that odd bytes round-trip exactly. The any text is compared exactly and never marked. If a choice's marked form happened to equal the any text, it would still read as "off", as it does today. Marking the folder label is just a call to MarkBidiControls on currentFolder.

The existing direction-controls test should put the file in a folder whose name starts with U+2066, and give the run a method starting with U+2067. It should check that the folder label shows "<U+2066>data". It should arrow down in the method box and see "<U+2067>Газ-1". The file must still be listed and selectable, and the selected path must keep the raw bytes.